The machine record from a simulated whole-job run misses two things. It does not record the registration holes a two-sided board is turned over, and the program's time estimate covers only the engraving of each side. It should hold the registration holes and an estimate for every step of the job. Tool changes should be timed as a separate step, so each step's simulated time can be compared fairly with its estimate.

Today the record header describes a run of drilling tool by tool, first-side engraving, turning the board, other-side engraving, then the outline. CMachineStep says only the engraving of a side carries an estimate, and CMachineRecord has a single estimateSeconds with no stated scope. The run side worked that estimate out per side by summing per-tool time summaries. It will instead estimate the whole job once, before the first step, with the drill tools and registration holes as input. So the record needs a home for the registration holes (table frame, mil, empty for a one-sided job), and estimateSeconds becomes the whole job's figure. The comments need rewriting to match, including registration holes as the first step and the board turned over its pins.

The comparison only makes sense if tool-change time is kept out of the steps it interrupts. Otherwise the operator's tool prompts inflate the drilling or engraving time and nothing can be compared with the estimate. I'll document that tool changes form their own last step, "tool changes", which the other steps do not count. A test should pin that each step's simulated time stays near its estimate. It should also check that the recorded registration holes are the ones the turned board fits over.